Gain-reduction needles are driven by the ordinary level ballistics today, which are built for a meter that rises on signal. A burst of reduction pulls the needle down slowly, and the release brings it back at the wrong speed. The meter should show reduction at once and come back with its release time.

Today processLevel takes the absolute value of the input, squares it for mean-square and RMS, and runs a one-pole follower. It uses the attack coefficient when the input exceeds the envelope and the release coefficient otherwise. A reduction meter's value falls as reduction deepens, so with peak detection its fall is governed by release and its recovery by attack. That is backwards. In CVuMeterEx::nextLevel the decrease step clamp also limits how fast the needle can drop.

Rather than swapping the two coefficients when the meter is set up, I will add a detection mode, kReduction. It does peak detection on 1 − min(|x|, 1) and converts back with 1 − e, so attack drives toward more reduction and release brings the needle back. Clamping at 1 keeps values above full scale from going negative. nextLevel has to skip the decrease step for this mode, which means the detector needs a getMode accessor. A test should pin down three things for a burst: it shows at once even with a large decrease step, it recovers about 63 % in one release time, and it settles back on rest.